WorkCrew::add() queues the job first and then may start a helper thread. If starting the helper fails while the helpers list is growing, add() can report an error for a job that is already queued and will still run. Once a job is queued, add() should not fail.

Today add() pushes the job onto queue under the lock. When helpers.size() is below wanted and queue.size() plus running exceeds helpers.size(), it tries helpers.emplace_back to start a new helper. The thread start sits in a try, but emplace_back can also need to grow helpers, and that allocation can fail. If the handler does not cover that failure, and it probably does not, the exception leaves add() after the job is already queued. The caller then sees an error for work that will still run. I would rather not widen the catch to swallow allocation failures in general. Since helpers never grows past wanted, I can reserve wanted slots in the constructor. Then emplace_back never reallocates, and the only remaining failure is the thread start that the try already handles.

The reserve can itself fail, but it does so at construction, before any job is queued, so reporting that failure is correct. A wanted of zero reserves nothing, which is fine. If queue.push_back fails, the job was never queued, so letting that error escape is still correct. A test should check that helpers has capacity for at least wanted entries right after construction. It should also check that a job added while starting a helper fails still runs, and that add() does not report an error for it.